Every Python function the module exposes states its signature twice: once as hand-written docstring text and once in the code that binds its arguments. Nothing keeps the two in step, so a renamed parameter or changed default can drift out of sync without anyone noticing. The checking of what callers type also sits in the binding layer. That means it can only be exercised through Python, and when an input has two faults, which one gets reported is unspecified. Each function should be declared once, with its signature derived from that single declaration. Input checking should live in the engine and report faults in a stated order. Names, parameters and defaults visible from Python must stay the same.

Today the module file registers its ten functions through a plain PyMethodDef array. Each row pairs `as_cfunction(&with_keywords<fn>)` with the flags METH_VARARGS | METH_KEYWORDS and a docstring whose first line is a text signature ending in "\n--\n\n". Each binding function parses its own arguments, so parameter names and defaults such as `altitude=0.0`, `ayanamsa="lahiri"`, `true_nodes=True` and `locale="en"` exist once in the literal and again in the parser. The classes are created in `kClasses` order into `g_types`. Seven separate accessors, from `chart_type()` to `kuta_result_type()`, each return a fixed index into that array.

The root cause is that the signature has two sources of truth. One option is to keep the PyMethodDef rows and simply recheck the strings, but that fixes nothing structurally. I'd rather have one `Entry` row per function: its name, its receiver (`Receiver::Module` here), a `Params` list, and a body. The binder reads the `Params`, and the text signature is rendered from them, so the two can no longer disagree. Most bodies become `runs<engine_fn, builder>`, which calls an engine computation in chart/inputs, chart/divisional, panchanga/inputs or search/inputs and turns the result into a Python object. Examples are `zk::panchanga_from_utc` with `panchanga_dict`, `zk::chart_from_bs` with `wrap_chart`, and `zk::sidereal_longitude` with `new_float`. That moves input checking into C++, where the refusal order can be tested without Python. `local_to_utc` and `get_divisional_sign` keep hand-written bodies.

Parameter groups repeat across functions, so I compose them with `+`. The shared groups are `kUtcFields`, `kPlace`, `kBsChart`, `kChartOptions`, `kAyanamsa` and `kTrueNodes`. The module keeps two local groups. `kLonVarga` is shared by both divisional functions. `kShortPlace` is for `find_time_windows`, whose place parameters are named lat, lon and alt rather than latitude and longitude. That naming must survive unchanged, which is why it cannot reuse `kPlace`. Its alt default comes from `kAltitude.named("alt")`, so the default carries over and only the name changes. Registration walks `method_table<kFunctions>()` until it reaches a null `ml_name`, so that table has to end with a sentinel.

I'm also splitting `build_module` into `add_classes` and `add_functions`, which return bool, so the top level becomes a single chained check. Class creation still clears the pending error and raises RuntimeError naming the class. A failed `PyCFunction_NewEx` or failed add still returns with the Python error set, and functions are still bound to the module with the module name "zodiakit". The seven accessors collapse into `type_of(Class)`, which indexes `g_types` by the enum's value. This silently depends on `kClasses` staying in the same order as `Class`, so I'll put a comment on the struct saying so.

Other code has to follow. The shared header now declares `Class`, `type_of` and `wrap`, and every caller of the old accessors in the other binding files needs moving over. The trampoline header is no longer included here, so I still need to check whether anything else relies on it. The chart/divisional header comes in for `zk::get_divisional_longitude`. The binding layer's error mapping gains a `raise_error` overload for refusals the engine writes as a bare string.

Tests should pin two things. On the engine side, each case feeds two faults and asserts which one wins. For example, an invalid UTC date must be reported ahead of latitude 91, and an unknown ayanamsa ahead of an unknown house system. On the Python side, the signature that inspect reports for each of the ten functions should match the old strings exactly, including defaults and the lat/lon/alt spelling. The module should also still expose all seven classes under their names.